Formatting numbers for a drawing allocates on the heap several times per number. Each value's decimal digits are held in a std::string and passed around by value, the exponent text comes from std::to_string, and the fixed form builds a temporary fraction string. A drawing writes tens of thousands of numbers, so this churn is pure overhead. Reading and formatting a number should not touch the heap in the ordinary case. The output must stay byte-for-byte identical: the same 18 correctly rounded significant digits, the same exact-half handling, and the same fixed, general and exponent forms.

Right now `Digits` carries its significant digits in a `std::string`. `Scientific` prints the value with `std::to_chars` into a 1100-byte stack buffer on every call, copies the mantissa digits into a fresh string and returns it. `ReadDigits` first asks for 25 digits. If the seven digits after the 18th read "5000000", it redoes the work with 1080 digits so a true tie can be told from a near one. It then rounds with `RoundTo`, which resizes and pops the string. `ExponentForm` uses `std::to_string` for the exponent, and `FixedForm` builds a separate `fraction` string before appending it. Eighteen digits are usually more than a string can hold inline, so nearly every number costs at least one allocation, and often several.

Only 18 significant digits ever survive the read, so the digits can live in the value itself. I will give `Digits` a fixed `std::array<char, kMax>` with `kMax` of 18, plus a `count`, and a `Text()` view for callers that want a string_view. The rounding logic moves into a helper that works on a bare char run and returns the surviving length. `RoundTo` and both read paths share it, which keeps the carry and trailing-zero rules in one place. `Scientific` writes into caller-supplied scratch and a digit buffer and returns the exponent, rather than returning a string.

The common path then uses only small stack arrays: 25 digits, plus 16 bytes of scratch for the sign, point and exponent text. That also drops the 1100-byte frame the old code paid on every call. The large buffer is needed only on the rare exact-half probe, so I move that work into its own function and use vectors there. A 1100-byte array would also work, but the heap cost in that branch hardly matters, and the hot frame probably stays lean. The exponent is appended through `std::to_chars` into an 8-byte array, which fits any double's decimal exponent. `FixedForm` appends straight into `out` and pads or truncates with a single `resize` from the point where the fraction starts. That matches the old `fraction.resize(decimals, '0')`.

The edge cases must behave exactly as before. A negative `keep` clears all digits. A `keep` at or past `count` changes nothing. Rounding a run of nines carries into a single '1' and bumps the exponent. Trailing zeros are stripped after rounding. Zero returns with `count` 0, and the `count > 0` checks keep negative zero from printing a sign. `Keep` clamps to `kMax` so the 25-digit probe or the 1080-digit read cannot overflow the array. In `FixedForm`, the whole-part and fraction substrings clamp against `digits.size()`, just as the old bounds checks did.

Every user of the old `d.digits` member has to move to `count`, `digit` or `Text()`. The general formatter in the DXF number forms needs that update, and the header gains `<array>` and `<string_view>`. Any other caller of `Digits` still needs a look, since the member name no longer exists.

Tests should pin the output, not the mechanism. They should cover a value whose 19th digit onward is an exact half against one that only looks like it in the first 25 digits. They should also cover a carry through all nines that raises the exponent, and zero with negative zero. For `FixedForm`, they should check small magnitudes that need leading fraction zeros, more decimals than digits (padding), and fewer (truncation). Values past `precision` should still fall back to exponent form with negative and multi-digit exponents. The general form's integer padding and its fractional tail should also be checked against known strings.